The tensile jaw control thread's isEnable() can report true when the thread is not actually controlling the jaws: it relies on the generic thread status. Callers need it to mean "start-up checks passed, loop not ended, and enabled". They also need a way to see that the control loop is really iterating.

Today isEnable() returns enabled_ combined with status() == eThreadStatusRunning. That status comes from the generic Thread lifecycle. It probably does not line up exactly with the span in which run() is inside its loop: it may read as running before run() begins or after the loop has exited, and that needs a check. I would rather not depend on it. Instead I set my own atomic, controlling_, to true at the top of run() and back to false once the while (!terminate()) loop ends. This makes the answer mean exactly what the header comment now promises. I still need to confirm that nothing between the loop exit and the clear can throw and leave the flag set.

I also add a passes_ counter, bumped after every pass(), and report it through JawControlCounters as passes. It counts whether or not the thread is enabled, so an observer can tell a disabled thread that keeps ticking from one that has stalled. Tests should pin down several things. isEnable() is false before run() starts and false after terminate. It is true only while the thread is both running and enabled. passes keeps rising while the thread is disabled.